The timeline's automation lane can only show a track's volume, pan, mute or first plug-in parameter. A built-in effect's parameter, or any insert after the first, cannot be chosen and drawn. Users want to pick an insert's parameter lane, see its name in the status bar, and still cycle lanes normally.

Today `cycleAutomationLane` steps `automationLaneMode` with `(automationLaneMode + 1) % 5`. That works only while the mode stays in the mixer's range. Insert lanes now start at `firstInsertLane` (16), and the mode probably holds the lane plus one, so a mode there would give an odd step. So from any mode at or above 4 the cycle wraps to 0, and below that it steps up by one. An insert's lane is a side trip, and cycling from it goes back to the start.

I add `showInsertLane(insertIndex, laneName)`. It sets the mode to `insertAutomationLane(index) + 1`, with the index clamped to `insertLaneCount - 1` so the value stays in range and fits the `uint8_t`. It writes the status text through `withArguments` using the given lane name. The name comes from the caller's stock lane name, probably because the fixed lane names that `setAutomationLane` uses cannot describe an effect parameter. Still to check: that the mode-plus-one reading matches `setAutomationLane`, and that the timeline's `showEffectLane` calls this. A test should choose an effect lane from the menu, draw points and hear them in the export. It should also check that cycling from an insert lane returns to 0.